The shared core state and the buffer pool still lock with hand-paired pthread-style calls. An early return or a missed unlock can leave the mutex held. The state also needs a brace initializer that spells out the pthread mutex. Move these to standard C++ locking with scoped lifetimes, and keep behaviour unchanged.

Today HBN_core_state_t holds an HBN_mutex_t. Every reader and writer brackets its work with HBN_mutex_lock and HBN_mutex_unlock. g_state is built from a brace list that starts with PTHREAD_MUTEX_INITIALIZER. HBN_core_getGwID and HBN_core_getNodeList even return the unlock call's result. I'm making the member a std::mutex and giving mode, homeId, gwNodeId and nodeList default member initializers. That lets g_state be default-constructed. Callers take a std::lock_guard, in a nested block wherever work after the critical section must run unlocked, such as HBN_cloud_sendConnected or the learn log. I prefer this to keeping the wrappers, because the guard removes the unlock-pairing problem outright. The two getters now return 0 once the guard is held.

The core unit test writes the node list, home ID and gateway ID directly under the mutex. So it has to switch to a scoped guard too, or it won't compile. It should still pin down that HBN_core_getNodeList copies bytes 0 and 28 exactly as written. The buffer pool moves to std::mutex and std::condition_variable in the same way. Its timed wait needs checking so it keeps a steady clock, as the old CLOCK_MONOTONIC setup did.